The POSIX directory service still mimics the Windows find-data model. Compression is signalled through attribute bits, and a compressed size is fetched per file through a separate service call, only to read back an allocation figure that the scan already obtained when it stat'ed the entry. Entries should carry their type and allocated size directly, so the walk can judge compressed or sparse files without that round trip or a path argument.

Today `PosixDirectoryService::GetCompressedFileSize` ignores its path. It returns `0xFFFFFFFFu` when `AllocationKnown` is false, and otherwise splits `entry.Allocation` into a high and a low word. The walker calls it only when `FillFromStat` has set the compressed attribute. So the call adds nothing beyond a sentinel and a 32-bit split of a value the entry already holds. Once `FindData` gains an `EntryType`, a 64-bit `Size` and an optional `Allocation`, `CompressedSizeOf` can read the allocation itself. It falls back to the full size when the entry is not a regular file, when the allocation is unknown, or when the allocation is not below the size. With that, this override has no caller and goes. The scripted test service loses its `GetCompressedFileSize` as well, and `UnknownAllocation` in the scripted listing takes over the "unreadable" case. I also need to check that the `DirectoryService` base and the Windows side drop the virtual, probably yes.

The read-ahead helper is renamed to `ReadAheadWindow`, so `OpenRoot` picks up the new header and the call `ReadAheadWindow::ThreadsFromEnvironment` without changing behaviour. Tests should pin three things. An entry with an unknown allocation counts at its full size. A sparse regular file counts its allocated bytes. A directory or link never takes the allocation path.